The header comment that explains how a batch's memory is bounded says a batch holds a block being grouped and one block read ahead. It does not say that the read-ahead block also gets a share of the budget. Readers can then misjudge how memory is accounted for. The comment should state this accurately.

The file's opening comment describes what bounds a batch, citing its block size from batch_share.h. On the input side it names a block of the body being grouped and one read ahead. On the answer side it names the results being written and those grouped meanwhile, with grouping pausing at a block's size. The read-ahead block is listed as a plain peer of the block being grouped. The comment never says that this block takes a share of the budget, which the budget logic probably does and which still needs a look in batch_share.h. A reader working out peak memory per connection could count it wrongly.

I am only changing the comment. I put the read-ahead in parentheses and say it has a share of the budget, and I re-wrap the rest of the paragraph. The text about the answer side and about paused batches holding no thread stays as it is. No behaviour changes, so no test applies. I should still confirm that batch_share.h really does charge the read-ahead block to the budget before I word it this way.